Every simulation pass spends much of its time classifying the same parts over and over. Each step walks all logic-unit slots again and compares kind strings before it does any real work, and the actuator sort compares strings on every call. Icons also pass through step 12 even though evaluating them does nothing. On large circuits this makes the simulation run slower than it needs to. The goal is a cheaper pass with exactly the same results: the same units and actuators evaluated, in the same order, under the same conditions.

Today `attuatori_del_passo` already builds its actuator lists once per pass, but it decides membership by comparing `get_tipo()` strings. It sends to step 12 everything but solenoids ("quadro") that is a PLC coil or is not "semplice" or "doppio". That rule lets "icona" into step 12, where `valuta_cilindro` returns at once for an icon. The logic units are worse off: `impulsi`, `memorie` and `elementi_logici` each loop from 1 to `max_logici`, test presence, and then run a chain of string compares (`is_memoria`, `is_contatore`, the six delay names, `is_timer_plc`) on every slot, every time.

Within a pass, presence, kind and family do not change, so all of this can be found by one walk when the pass opens. I will mirror the actuator cache. A `logici_del_passo` keyed on `engine::passo_corrente()` will hold the present units paired with a small kind enum, in slot order, plus the memories and the PLC timers. When the step number is 0 we are outside a pass, and the lists are rebuilt on every call. That covers edits between runs. The kind enum has to follow the old if/else order exactly: sequencer, memory, counter, family 4 or 5, the pneumatic delays, PLC timer, and gate as the fallback. `elementi_logici` then becomes a switch over that enum. It keeps reading `get_programma_plc()` and the program's `get_attivo()` live, because a block's active flag is run state, not structure.

There is one trap. In that order, a PLC timer whose family is 4 or 5 classifies as `operazione_plc`. `impulsi` has to age every unit whose type passes `is_timer_plc`, whatever its family, so the timer list must come from the type test and not from the enum. The memory list can come from the enum. Before, `memorie` tested `is_memoria` directly. The enum puts the sequencer check first, so this only matches if a sequencer is never a memory kind, which is presumably the case. The old `impulsi` also tested `get_presente() != 1` instead of `engine::logico_presente`. These probably agree, but I should check that they really do.

For actuators I will switch to `engine::tipo_attuatore` and the `TipoAttuatore` enum, which the coil latches, the cylinder evaluator and the cell update are moving to as well. I will leave icons out of step 12. Dropping the `plc ||` clause should be harmless, since a PLC coil is a "triplo" and so is neither semplice nor doppio. The relay-only conditions (rele, plc_mono, temporizzati) can sit behind one early `continue` for non-"triplo". The PLC test for `plc_mono` then becomes `get_nome_sensore_1() == "1"` on a relay. I am assuming that is what `bobina_plc` meant, and I need to confirm that before relying on it. I also need the `<utility>` include for the pairs and the actuator-kind header.

I considered caching only inside `elementi_logici`. But `impulsi` and `memorie` walk the same slots, so one shared cache covers all three. A cache that never expires would be wrong, because the circuit is editable between passes. Keying it on the step number, with 0 meaning no caching, keeps edits visible.

Tests should compare full runs before and after on a circuit that mixes every logic kind with relays, solenoids, cylinders and icons, and check that the states match step by step. They should also pin down these cases: a PLC timer with family 4 or 5 still ages its pulse; a family-3 counter tied to an inactive program stays skipped; a unit added or removed while outside a pass is seen at once; and icons still move with `muovi_assi` while no longer being evaluated in step 12.